When sqlterm reads statements from standard input and sits waiting for more input, pressing Ctrl-C does not end the run. It stays blocked until input or end of input arrives. Ctrl-C should end such a run promptly, with the usual disconnect message and exit status 130, as an interactive user would expect. The banner and connection message should also appear before it waits.

Today the standard-input path reads through fd_lines, which calls ::read on the descriptor in a loop and retries on EINTR. The Ctrl-C handler only forwards the signal to the interrupt_watcher thread through a pipe, and that thread runs the registered interrupt function. Nothing wakes the blocked read, so a run with -qi that is waiting for the rest of a statement never notices Ctrl-C. I don't want to close stdin or send a signal to the reading thread. Instead I add a second nonblocking pipe that the watcher writes one byte to after calling the handler. Before each read on fd 0, fd_lines polls stdin together with that pipe. If the pipe is readable and stdin is not, it treats the result as end of input with the partial line dropped. If stdin is readable, input wins. If the pipe can't be created, behaviour stays as it is. do_run also has to flush the console after open_terminal, so the banner is visible before the wait.

The new test runs -qi, checks that one query returns its row, then types an unfinished statement followed by Ctrl-C, and expects exit 130 and "Disconnected from '". The existing prompt test also gets a short pause so the line editor has taken over the terminal before typing.